When a split part's Opus audio is given a warm-up lead, the pre-skip in its Ogg audio hides only whole packets before the part's start. It ends at the first packet boundary at or after the cut, not at the cut itself, so the part's audio starts up to a packet late and its reported shown start is off. For the split part's Opus stream, the pre-skip should hide samples up to the exact start, so the part decodes from where it should.

Today writeOpusWarmUp takes each Opus stream's pre-skip as the distance from its first packet's position (opus.first) to opus.shown, the first packet that starts at or after `start`. It also reports that packet's position as shownAt. That is the right rule for callers that only hide whole packets. But writeSplitPartWarmUp handles a split's working output whose audio starts a little before its time 0, by the cut's margin. There the pre-skip should end exactly at the start sample, startSamples, which is already rounded from `start` at kOpusSampleRate. Otherwise up to a frame of audio after the start stays hidden.

I'll make the choice explicit instead of changing the existing behaviour for every caller. A mode says whether the shown sample comes from the packet or from the start. In start mode the shown sample is the larger of startSamples and *opus.first, so a start that lies before the stream's first sample gives a pre-skip of 0, not a negative one. The same shown value feeds both the pre-skip and the returned shownAt, so the two stay consistent. The existing limit of 0xFFFF on the pre-skip still applies to the new value. The header defaults to packet mode, and endTrim becomes positional in writeSplitPartWarmUp's call, with 0 passed as before. Elsewhere, among pre-skip Opus parts, splitAudioWarmUpStart now gives a 0.25 s lead only to the warm Ogg copy. A plain Ogg Opus part starts one frame early, cold. A test should check that a split Opus part's length and timecode match the source, with the cut falling inside a packet.